Downloads now ask "who is asking": a request counts as the user's only if the page's view had real user input just before. The download route tests drive pages by running script alone, so every route they cover now looks like the page acting on its own. The tests need a way to trigger those routes from a genuine user click, and the case of a page asking with no click needs its own coverage.

In the test fixture, Run only calls ExecuteJavaScript on the main frame. Nothing the display delivers ever reaches the view. WhoAsks needs two things before it returns kUserAction: the request has to come from within a user event, and the host has to take input through TakeUserInput inside kUserAskSpan. A script-only Run can't satisfy either, so the tests would exercise only the page-alone path.

To fix this, I'll have the page install a capturing, once-only mousedown listener that runs the script. It then sets a unique title, "clicked-N", where N is a per-fixture counter, so the test can wait until the listener is in place. Only then does the test send a real click with ClickView on the view. A capturing click listener swallows the trusted click that follows the press, so the click does nothing else on the page. I can't just dispatch a synthetic event from script, because isTrusted would be false. Callers switch from Run to RunAsClicked. A new test keeps plain Run to show that the page-alone dialog appears while the main window stays enabled.